Several test files each carry their own small helper for reading a file's bytes into a string. The save-fault CLI test and the KTX warning CLI test have one built on an ifstream. Other tests use `ReadWholeFile` from the atomic-file code or an ostringstream. These copies differ slightly and drift apart over time. The tests should read files through one shared test helper, available wherever the scratch-folder support is included, so that every test compares files the same way.

In the save-fault CLI test, a file-local `ReadAll` opens the path as a binary ifstream and builds a string from istreambuf iterators. It reads the captured stderr file and the output file, both before and after the faulted save. That last comparison is the check that the older file stays byte for byte. The KTX warning CLI test has an identical `ReadAll`. The KTX and XML file tests each define a `ReadBytes` over `ReadWholeFile`. The page-order test streams `rdbuf()` into an ostringstream. Nothing about this behaviour is wrong. The helper is simply duplicated.

All of these tests already include `../ScratchFolder.h`. I'll put one inline `ReadBytes(const std::filesystem::path&)` in `koltra::test` there, using the same ifstream and iterator body, and add `<iterator>` to that header, which already includes `<fstream>`. Taking a `std::filesystem::path` lets both `fs::path` and `std::string` callers use it. The body returns an empty string when the file can't be opened, as `ReadAll` did, and the header comment should say so. I'm choosing this body over `ReadWholeFile` so the test helper doesn't depend on production atomic-file code, and those two tests can drop the `core/AtomicFile.h` include. Whether an empty result on a missing file is the same as what `ReadWholeFile` gave them probably needs a look.

In this file, `ReadAll` and the `<fstream>` and `<iterator>` includes go, and the three call sites use `test::ReadBytes`. The other tests switch the same way. The KTX and XML tests can use a `using` declaration so their many call sites stay unchanged. In the page-order test, the fixture's `Write` should become `WritePages` so it doesn't read ambiguously beside the shared helper. No new test is needed. The existing equality checks on the output file and the stderr text still pin down the behaviour, so they should pass unchanged.